When the program is installed under a prefix such as /usr, the binary sits in <prefix>/bin and its package icon sits in the shared data folder. The file association still names the icon as if it were in the bin folder, next to the binary, so packages show a missing icon. A portable copy that carries the icon beside itself must keep working. The association should name whichever icon actually exists.

Today associationRows takes the folder part of the program path, keeping the trailing separator of whichever kind the path uses, and appends "slozkamivex2.ico" for the Defaulticon row. That is right for a copy that carries its icon next to the program. An installed program has <prefix>/bin/mivex2 with the icon in <prefix>/share/mivex2, so the row points at a file that is not there.

I'll pull the separator-aware folder logic into a small helper and add packageIconFile. It uses the icon beside the program when that file exists. Otherwise it tries the installed data folder, reached from the program's folder through the relative path the installation header defines (kDataFolderFromProgram), and runs the result through QDir::cleanPath so no ".." is left in it. When neither file exists it still returns the path beside the program, so the rows stay predictable and the existing expectations hold: the Windows example, and "/opt/my apps/slozkamivex2.ico" for a path with no file behind it. Checking the beside location first keeps a portable copy from picking up the icon of some installation that happens to share its folder layout. I'll declare the function in the header so the freedesktop side can probably name the same icon.

The test should pin down all three states in a temporary bin folder. With neither file present, the row names the icon beside the program. With only the installed copy present, it names the cleaned installed path. Once a copy beside the program also exists, that copy wins.